The main window works out everything that depends on the machine's memory total only once. It happens at start-up: the quick-run captions, the memory sliders' ranges, the max/min read-outs, the chart's scale and how many digits the read-outs show. If the total is wrong or unknown at that moment, or changes later, all of these stay stale. The read-outs can even be too narrow. The window should follow the memory total whenever it changes, and stored slider positions should still land correctly.

Today FormCreate reads TotalMB() once and does several things from it. It captions the quick-run items and sets both cache sliders' maxima and captions. It gives TrkBarLiberar a maximum of 80% of the total and trkbarAutoLiberar a maximum of 25%. It sets HeartMachine1->Max and the LED read-outs. Separately, createControls asks readOutDigits(TotalMB()) and places the chart's left edge from that. Because both snapshots are taken once, a total that only becomes plausible or changes after start-up never reaches the UI.

I'll put every derivation in one routine, deriveFromMemoryTotal, which FormCreate calls where the inline block was. A tick handler calls it again through takeUpMemoryTotal when a plausible reading changes TotalMB. That handler also applies the stored slider positions that start-up had to hold back. The layout part becomes fitMemoryReadOuts. It resizes LEDDisplayMax, LEDDisplay1 and LEDDisplayMin to the digit count, then moves Panel1 and HeartMachine1 so the chart still ends at its fixed right edge. createControls then builds the panel and chart with zero width and leaves sizing to that routine. The chart's first "Auto Liberar" point reads TrkBarLiberar->max() instead of a local. The first-start placement moves into placeMemorySlidersAtFirstStart so the tick path can reuse it. I still need to check that its critical-level placement does what the declared "1 MB" intends.

Edge cases I need to watch:
- Clamping when a slider's maximum shrinks below its current position.
- A total whose digit count changes the layout.
- Keeping readOut's width fixed at three digits until the fit runs.

Tests should pin down several things:
- The slider maxima are 80% and 25% of the total after each re-derivation.
- The read-out widths track the digit count, and the chart's right edge stays put.
- Held-back positions apply exactly once when the total first changes.